The bank merge writes its output through its own private temporary-file wrapper, which repeats work the project's shared atomic file writer already does: a temporary name beside the target, ordinary permissions, rename on completion, removal on failure. The merge request also carries a switch that exists only so a test can force the temporary file to have a visible name. The merge should write its new firmware the same way the rest of the application writes files, without that switch. Behaviour must stay the same: the file is named only once it is complete and checked, and leftovers from a killed merge are still cleaned up.

Today MergeBankSx builds a NewFirmwareFile, a small wrapper around a QTemporaryFile opened at the output path plus ".XXXXXX". When MergeRequest::namedTemporaryFile is set, it calls fileName() to force a real name. It resets the permissions to owner read-write and group and other read, and in commit() closes the file, checks its error, renames it into place and turns off auto-removal. Its comment says the file is deliberately not synced, because every flash is preceded by a fresh merge. The flag is passed down from FirmwareJob::merge, and a test sets it so that a killed merge visibly leaves a temporary file behind.

This duplicates the project's AtomicFile in core/app/atomic_file.h. I want the merge to write through AtomicFile and keep nothing of its own. AtomicFile can be handed to copyRequest.output directly, so the firmware copy writes into it as it did into the QTemporaryFile. The no-sync choice carries over as Durability::NotSynced, and I move the reason into a comment at the call. I choose this over keeping the wrapper and only dropping the flag: the wrapper's permission fix-up, its close-then-check, its rename and its error texts are exactly what should live in one place. The named-or-unnamed distinction then disappears, because the temporary file always has a name. That matches what the test wants to observe.

The errors change form. create() returns a Result<Done>. If it is not whole(), I throw an Error built from problemLines(created.problems) joined with newlines, which keeps the old behaviour of throwing on a failed open. commit() also returns a Result<Done>. When it fails I record output.errorString() as the failure, as the old commit() returned its error string. When verification fails, commit is never called. I still need to confirm that AtomicFile removes its temporary file when it goes out of scope uncommitted, as QTemporaryFile's auto-removal did. I also need to confirm it leaves the committed file with ordinary, non-private permissions, since the flashing tool and the user read it.

The other parts follow from this. The namedTemporaryFile field and its comment leave MergeRequest, FirmwareJob::merge stops copying it, and the QTemporaryFile include goes. removeLeftoverTemporaryFiles(outputPath) is still called before create(), so I have to check that it matches the names AtomicFile actually uses for its temporary files. Otherwise leftovers from killed merges would no longer be found, or the wrong files would be removed.

The test removesTemporaryFilesOfKilledMerges stays, but uses the plain request from f.request() without setting any flag. Its comment now says simply that a killed merge leaves its file beside the new one. The test should pin down three things: the temporary file is visible in the folder while the merge runs, the next merge removes such files and only those, and the finished folder holds just the new firmware under its final name.